Failed sign-ins with names that match no user are meant to count together as a single account, so guessing many names is still throttled and the throttle's response never reveals which names exist. Today those attempts are keyed by an empty account name, which may not be throttled as one account. Unknown names should always share one account bucket that no real user can collide with.

In `signIn`, after `findUser(form->user)`, the account handed to `m_throttle.admit(client, account, now())` is the user's `loginName`, or an empty `QString` when no user matches. The comment says every unknown name counts as one account, but an empty string is a poor key for that. `SignInThrottle` probably reads an empty account as "no account" and skips the per-account limit, or lets it blur with other empty values, so unknown names may not pile up in one bucket. I still need to check how `admit` handles it. Keying unknown names by the typed name would not help: each guess would get a fresh bucket and the table would grow without bound.

I'll use `QStringLiteral("*")` as the shared key and reword the comment. I also need to confirm that login names cannot be "*", so no real user shares the key. While here, I'll rewrap the 421 `send` call. A test should show that several different unknown names trip the limit together, that they leave a real user's count untouched, and that the gate responses for known and unknown names look the same.